The app only opens the home screen and the temperature conversion window. The humidity, dew point and wet-bulb calculators are never registered, so nothing can navigate to them. They should be reachable like the other windows, so users can actually use these weather calculations.

Right now registerWindows adds the home window under WindowRegistry::kHomeWindow and then calls registerConversion with temperatureTable(). That helper builds a ConversionWindow bound to a table. The humidity, dew point and wet-bulb windows aren't table-driven, so they don't fit registerConversion. They probably only need a WindowRegistry& in their constructor. Writing three near-identical lambdas inline would work, but a small template helper keeps the registration uniform. It would key each window by Window::kWindowName passed through fromUtf8, the same conversion presumably used for ConversionWindow names.

That helper means each window class has to expose a static kWindowName in a form fromUtf8 accepts, and a constructor taking WindowRegistry&. I still need to confirm those exist in the three window headers, and that the names don't collide with each other or with the temperature conversion's name. A test should build a registry through registerWindows and check that each of the three names resolves and creates a window of the right type.